Every summary read for a member scans the whole records table. That includes the coverage overview, the yearly record counts, the set of present types and the per-day totals for summed types such as steps. On a large history, each of these is a full or wide aggregate over millions of rows, and the member coverage and summary commands become slow. These reads should be answered from precomputed counters whenever those counters are complete, and the results must stay identical to what the record scans return. Stores whose counters are not yet built must keep working unchanged.

Right now `coverage()` runs `COUNT(*)` over records, then `MIN/MAX(start_day)` with `COUNT(DISTINCT type)`, and it falls back to `SELECT DISTINCT source_name FROM records` when `stat_sources` has no rows. `dailyTotals` groups records by `start_day` and `source_name` and sums `value_num`. `yearlyCounts` groups on `substr(start_day, 1, 4)`. `presentTypes` runs `DISTINCT type`. All of these touch every matching record on every call. The counters in `stat_types` and `stat_sources` already exist, and the store now also keeps `stat_years`, which holds the record count and first and last day per type and year, and `stat_daily`, which holds per-day, per-source totals for the summed types. The reads should use these tables.

Each read is gated on whichever flags its table depends on. `coverage` and `presentTypes` need `stat_types` to be complete, so they require both `statsBuilt()` and `summaryStatsBuilt()`. `yearlyCounts` reads only `stat_years`, so `summaryStatsBuilt()` is enough. `dailyTotals` can only use `stat_daily` for types that table actually covers, so it checks `summedType(type) && summaryStatsBuilt()`. For any other type it keeps the record scan. I considered a single "stats ready" switch, but a store can have the older counters without the summary ones. Gating each read separately keeps the fallbacks correct.

Mapping the queries onto the tables needs care. Record count is `SUM(n)` over `stat_types` rows with `n > 0`. Type count is the count of those rows, which matches `COUNT(DISTINCT type)` as long as a NULL type never reaches records; I should check that. The first and last days come from `MIN(first_day)` and `MAX(last_day)` on `stat_years` rows with `n > 0`. `MIN` and `MAX` ignore NULLs, just as they do over `start_day`. For yearly counts, I must exclude the `''` bucket for days without a year, which mirrors the old `length(start_day) >= 4` filter. I also need `GROUP BY year` with `SUM(n)`, because `stat_years` is keyed by type and year.

For daily totals, `stat_daily` rows are built with `value_num IS NOT NULL` and `start_day IS NOT NULL`, like the old query. The NULL source stays its own group, so the caller's per-source handling sees the same shape. The `BETWEEN` binding through `bindRange` is unchanged.

Devices get one subtle change. When counters are complete, an empty `stat_sources` really means no sources. Falling back to a scan in that case would cost the full pass and gain nothing. So the fallback to records now runs only when the counters are not complete. The `n > 0` filters on `stat_types`, `stat_years` and `stat_sources` handle counter rows that deletions have decremented to zero but not removed.

Beyond this file, the schema, the rebuild SQL and the `summary` meta flag have to exist. Empty stores need that flag set in `migrate`, and stored batches have to maintain the new tables incrementally. A test should build the same data and read coverage, yearly counts, present types and several daily-total ranges with counters in place, then compare against the record-scan path. The ranges should include a reversed range, an open-ended range, a single day and a non-summed type such as HeartRate. Totals should be compared with a tolerance, because summation order differs.